When saving or opening a basin file fails, the warning says only "Error in saving data on the disk." or "Error in reading data from the disk." It never says which file failed or why, so the user cannot tell a missing folder from a damaged file. A file name that holds a NUL character is worse: the data goes to the name cut at the NUL and success is reported. The warnings should keep their first line and add the cause: the path and, for a bad file, the line at fault. A name with a NUL should be refused, nothing should be written, and the basin should stay marked modified.

Today the save-failure test in this Qt test class points the save prompt at a path under a folder that does not exist, calls SaveBasin, and expects exactly one warning equal to "Error in saving data on the disk." The read-failure test feeds OpenBasin a broken file and expects the last warning to be exactly "Error in reading data from the disk." Both tests then check that Modified() stays true, and the read test also checks that the O field stays disabled. These exact comparisons pin the bare sentences, which is the behaviour I am changing.

The missing detail is probably lost because the save and read paths pass on only success or failure, not a reason. The reader already returns a result with an ok member, and WriteLanguageFile is moving to a result with .ok in the same work. So I expect the basin writer and reader to carry a message the window can put after the first line. The NUL case has a different cause. The name probably reaches a lower layer that stops at the first NUL, so a file called "cut" is written and the save looks fine. Cleaning the name quietly would still write somewhere the user did not pick. It should be refused before any file is opened.

I keep the old sentence as the first line and put the reason after a newline, so the message still starts the same way. In the tests I avoid comparing whole messages for the OS-dependent part. For the missing folder I check that there is one warning, that it starts with "Error in saving data on the disk.\n", and that it contains "no such file or folder". That is probably the program's own wording and not the system's, which still needs a check. For the read case the reader knows the exact fault, so I check the start: the first line, then "The file \"%1\" could not be read: line 2 should hold the number of selected results", with %1 set to the path.

For the NUL case I reuse the same window. I build the name from programDir's "cut", a QChar(0) and ".sli", then save again. A second warning must appear, ending in "the file name holds a NUL character.". No file named "cut" may exist in programDir afterwards. Modified() must still be true. That last point matters: a failed save that clears the modified flag would let the user close without being asked to save.

Other parts change with this. The main-window tests expect a language file that cannot be stored to be reported with the path and a reason, and the document tests expect a linked folder to be refused with a message. So I expect one shared way of reporting file errors with their cause, and those call sites still need a look. Several long lines in this file also get rewrapped to the project's narrower line width: the dialog cast, the worked-example comparison, the Lv warning check, the lambda in the set helper and the cases table. The behaviour of those lines stays the same.

The tests should pin down the count of warnings, the unchanged first line, the added cause, that nothing is written under a name cut at the NUL, and that the document stays marked modified after each failure.